Several SVG controls each carry their own copy of the same "does the current renderer have this element?" check, and the "renderer from container, or null" expression is repeated throughout. The copies have already drifted: only one rejects empty ids. Consolidate this into one shared behaviour on the base control so every control answers the question the same way.

Right now CommandControl has a private hasMask that fetches the renderer through rendererContainer() and checks for segmentId plus SvgButton::MASK_SUFFIX. DimmerControl and NavigationControl each have a private hasElement doing the same lookup. SvgElement has its own protected hasElement, and it is the only one that also rejects an empty id. Many other places spell out "rendererContainer() ? rendererContainer()->renderer() : nullptr" by hand. I'll add svgRenderer() and hasElement() to SvgControl as public members, with the empty-id guard. Then I'll delete the per-class copies and their declarations, and point the hand-written renderer fetches at svgRenderer().

In CommandControl I drop hasMask instead of keeping it as a thin wrapper. Both call sites just become hasElement(segmentId + MASK_SUFFIX). The suffix keeps the id from ever being empty, so the new guard doesn't change anything there. For Dimmer and Navigation, the empty-id check is new behaviour, and I should probably look at their callers to confirm none of them depends on passing an empty id. A test should check that a missing container gives a null renderer and false, that an empty id gives false, and that segments still fall back from the even/odd ids to SEGMENT_ID when the mask is absent.